The engine can load a model only as a whole object, so a scene that asks for one layer of an object ("LoadObjectLayer n") gets every layer drawn together. Loading a single numbered layer is wanted, with a clear error when the file has no such layer.

Today the model plug-in table has only r_Load3D and the other entries bound through TESSALY_MODEL_PLUGIN_ENTRIES, so a plug-in is always asked for the whole file. I want a new export, r_LoadModelLayer, on the engine side. That needs a way to ask the plug-in for one layer. I don't want to widen the required table, because every existing plug-in would then fail to link. Instead I'll declare an optional entry point, r_Load3DLayer, with its own function type and name constant. The engine binds it only when a layer above 0 is requested. The numbering matches the scene's: 1 is the first layer, 0 means every layer, and a missing layer gives -1 with an error message.

If a plug-in lacks the entry, only layer 1 can be served, as the whole object. The model cache key has to include the layer, so that two layers of one file don't share a slot. The LWO reader gains a layer argument and has to refuse a file where the layer is never met. Tests should check that each layer keeps only its own polygons and points, that layer 0 equals the whole load, and that asking for a layer past the last one returns -1.